The block recognizer accepts blocks whose figures start partway through the sequence, and also blocks that open with a plan note and have no figures. The program always writes figures starting with the first one and never opens a block with a note. So foreign or malformed text is wrongly taken as program output. Such blocks should be rejected.

Right now, once the settings part is over, a caption is looked up in FigureOrder starting at nextFigure_. Any later figure counts as a match, so the very first figure in a block can be any entry in the order, because later figures may be skipped. The PlanNoteCaption check switches part_ to Notes without condition, so a block can go straight from Figures to notes while nextFigure_ is still 0. The cause is that skipping is allowed even before any figure has been seen.

I want skipping to stay allowed after the first figure, since later figures can be missing. I'll add two guards. When nextFigure_ is 0, the match must be FigureOrder.begin(). A note must be refused while part_ is Figures and nextFigure_ is 0. Tests should check four cases: a block that starts with the second figure is rejected, a note right after the settings is rejected, a block that starts with the first figure and then skips is still accepted, and a note after at least one figure is still accepted.